Building the corner grid does the same per-coverer work twice. When it fills the buckets, it first counts how many coverers fall into each cell, then places them. Both passes clip each coverer's rectangle to the extent, pick a level, and turn the span's corners into columns and rows. With many coverers this repeated clipping and level lookup is wasted time on every rebuild. The fill should work out each coverer's block of cells once and reuse it for both counting and placing. The buckets must come out exactly as they do now, in drawing order.

Right now `fill` runs two loops over `coverers`. The first calls `clipped` on each rectangle and, if it lands inside the extent, uses `forEachCell(span, …)` to bump `starts[cell + 1]`. After a prefix sum, the second loop calls `clipped` again and runs `forEachCell` again to write index and edges into `indices`, `lefts`, `tops`, `rights` and `bottoms` at `next[cell]++`. `forEachCell` itself calls `levelFor`, then `columnOf` twice and `rowOf` twice before it walks the rectangle of cells. All of that setup is done two times per coverer, and the answer is the same both times.

My plan is to break cell lookup into two steps. `cellsOf(span)` turns a span into a small description: the first cell index, a stride equal to the level's column count, and counts of columns and rows. `forEachCell` then takes that description and walks it. The visiting order stays row-major with columns innermost, as it is now. That order does not matter for placement, because each cell is visited at most once per coverer. The first pass keeps one description per coverer in a member vector, `filedCells`. Making it a member, cleared at the start of `fill`, lets its capacity carry over between rebuilds the way `next` and `starts` do. The second pass indexes that vector by position. I could cache the clipped spans instead, but then the level and column/row work would still run twice. Caching the resolved block removes all of it.

There is one edge case. A coverer that `clipped` rejects still needs an entry, or the two passes would go out of step. I store a default `Cells` for it, with zero rows and columns, so `forEachCell` does nothing for it. This is why the members of the struct have zero defaults. The cell arithmetic also has to give the same indices as before: `first + row * stride + column` should equal `firstCell + (firstRow + row) * columns + firstColumn + column`, which it does. The row and column counts become `int`, which is probably fine since one level's cell count is small, but it is worth a quick check against how `makeLevels` sizes levels. The header needs the struct, the new declaration, and the changed `forEachCell` signature.

A test should build a grid with coverers that are fully inside, partly clipped, and entirely outside the extent, some of them on different levels. It should check that each cell's bucket holds the same indices and edges, in the same drawing order, as before. It should also rebuild with fewer coverers to show that stale entries in `filedCells` do not leak into the new fill.